The plug-ins' settings file is read too leniently. A misspelt section is passed over, so its keys quietly keep their built-in values, and an entry placed before any section is accepted too. Both should be refused, with an error giving the file and the line. File-reading errors should also come out in the library's own language.

Today the header's IniHandler gives the entry callback only the section, name and value, and ParseIni calls no callback for a section header. Because of that, ReadPluginSettings cannot say which line a bad entry is on. It also never hears about a section that has no entries, so it can only skip entries of sections it does not know. Separately, ReadRegularFile is documented as raising the generic Exception, but its errors are to be raised as ELibraryError, worded in the library's language. The comment above it has to say so.

I plan to add a line number to the entry callback and to add an optional section callback, which defaults to nullptr so that callers that do not care can pass over section headers. That callback also fires when a section is named a second time. The alternative is to work out line numbers from the text inside the settings reader, but that would repeat the parser's own line counting. Every existing entry handler needs its new int parameter, so other callers of ParseIni still need a look.

Tests should cover several cases. An unknown section, even one with no entries, must be refused and the error must give its line. A known section whose name differs only in case must still be accepted. An entry before any section must be refused. A name that is not a key word must be treated as a malformed line.